The HOME button behaves differently from screen to screen. On frmDiodeScreen and several others it calls goHome, which closes every working screen, the pressed one included, so its timers stop polling. HOME should behave the same everywhere: hide the screen, keep it loaded with its timers still polling, and show the home layout.

Right now frmDiodeScreen's cmdHome calls host().goHome() directly, from inside the button's own click. frmCrysTemp and frmChiller do the same. frmPow and frmTwin hide first and then defer goHome with a zero-delay timer. frmPhase and frmfps use the GoHomeLater helper. Only PositionScreen and frmwavelength keep the screen loaded: they hide the QMdiSubWindow frame, or the widget itself when there is no frame, and then call ShowHome. Because goHome closes the screen, it throws away that screen's state and polling. When it is called inside the click, it also tears down the object that is still handling the click.

I'll put the hide-then-ShowHome pattern into ScreenBase as hideForHome and point every HOME button at it. That lets me drop GoHomeLater and its QTimer/QCoreApplication includes. Once the screen is only hidden, deferring the call is no longer needed. The frmPow test should now expect a single synchronous "ShowHome" call with Timer1 still active, instead of waiting for "goHome".